The trace log's locking is done by hand: each path through open, vprintf, close and closeSoft must remember to release the semaphore, and open has several early returns where a missed release would block every later log line. The "lines are accepted" flag is written with atomic builtins but read plainly in some places, such as isOpen and the check under the lock. I want the lock released on every exit path, the flag handled consistently as an atomic, and the compiler's thread-safety analysis to check which members need the lock. Logging behaviour must not change.

Today `KW_OLog::open` takes `getLock()`, formats the name with vsnprintf, and returns 0 in two places: when the formatted length is not positive or does not fit `kNameSize`, and when fopen fails. Each of those returns, and the normal end, needs its own `relLock()`. close and closeSoft follow the same pattern, and vprintf wraps its append in the pair. It works now, but any new early return that forgets `relLock()` would leave the receive thread and every other writer blocked for good. `opened_` is a plain int written with `__atomic_store_n` and read with `__atomic_load_n` in vprintf's fast path, but `isOpen()` reads it plainly, and so does the check under the lock.

I'll make the lock scope-bound with `kw::SemaphoreGuard` in all four functions. That removes every explicit release, and the early return after a failed fopen in open becomes a one-liner. I could instead keep getLock/relLock and audit each exit, as the code does now, but that leaves the same trap for the next edit. A guard also lets the thread-safety annotations in the header prove the pairing. `opened_` becomes `std::atomic<int32_t>`. Stores keep release order, and the fast-path check and `isOpen()` use acquire. The check inside vprintf's locked region can be relaxed because the lock already orders it against open's stores. `file_`, `fileName_` and `fresh_` get `KW_GUARDED_BY(lock_)`, and getLock/relLock carry acquire/release annotations.

`getFileName()` reads `fileName_` without the lock. Only the host's thread changes the name, through open, so reading it there is fine. I'll exempt that accessor from the analysis and write the reason beside it rather than take the lock. The header now pulls in the semaphore-lock header instead of `platform.h`, so this file must include `files.h` itself for `kw::appendToFile`. Other users that relied on the old include probably need a look.

Tests should pin down that nothing changes in behaviour:
- An over-long name makes open return 0 with `isOpen()` false, and a later open and printf still work, which proves the lock was released.
- An unopenable path does the same.
- printf before open returns 0.
- close followed by open truncates the file, while closeSoft followed by open appends.
- One thread prints while another reopens, and no line is lost or written to a half-formed name.